Report modules exported from Access are written in Visual Basic rather than VBScript, and our script engine rejects most of what they contain. That includes Option Compare, Attribute lines, "As" type clauses, Optional parameters with IsMissing, Left$, On Error GoTo handlers with Resume, GoTo and numbered lines, Property Get/Let, Event/RaiseEvent and rs!Field. Converted reports therefore fail to compile. This code should compile and behave as it does in Access, with the usual error numbers when it is misused. Separately, a very long operator chain should be refused cleanly at compile time instead of crashing the process.

Today the interpreter understands only VBScript. The lexer stops on "$" after an identifier and on "!", and "Option" must be followed by "Explicit". The statement executor catches a ScriptError and either rethrows it or, under On Error Resume Next, records it in Err and moves on. Nothing exists for a handler label, for Resume, or for jumping to a label. Module code pasted from an Access report fails at the first Visual Basic construct, so the converted report cannot run. The parser is also purely recursive. A chain of tens of thousands of "+ 1" builds a tree deep enough to exhaust the native stack when it is parsed or evaluated.

I'll take Visual Basic's surface syntax in the language itself rather than rewrite module text during conversion. Rewriting text would break line and column numbers in error reports, and Resume and GoTo semantics cannot be faked textually anyway. Type information stays purely syntactic: "As" clauses are skipped and comparisons stay binary whatever Option Compare says. "As New" is refused with 1002 because there are no classes to instantiate.

Error handling is the delicate part. A handler runs from its label at the procedure's top level with the error set in Err. Resume retries the failed statement. Resume Next continues after it. Resume with a label jumps there. Exit Sub or reaching End Sub leaves the procedure. An error raised while already in the handler must go to the caller, not loop back into the same handler. A Resume with no active error is error 20. Labels have to be resolved after parsing. An undefined label, or a GoTo into an inner block such as an If body, is a compile error 1002 reported at the GoTo. A line like "Hello: P ..." is ambiguous: when Hello is a Sub, it is a call followed by a statement, not a label.

For parameters: Optional with or without a default, IsMissing for omitted ones, and "G(1, )" leaving the second missing. Omitting a required argument ("S , 1") is 449. Putting a required parameter after an optional one is 1002 at the token just after the offending name. For depth, I'll cap expressions at a fixed nesting of 3000 and raise error 28 at compile time at the operator that goes past it. A 2000-term chain must still compile and evaluate.

In the test file, the behaviour rows need cases for typed declarations and optional parameters, with expected output "6 15 Trued Falsed a0.5\nTrueTrued". They also need Resume, Resume Next and Resume label together, giving division by zero 11 then "after 0.25" and skipping the bad "x". Further rows cover GoTo inside loops, a numbered line and the call-versus-label case, Err.Raise keeping its source, an error inside the handler reaching the caller as 13, and Property Let/Get with Exit Property, RaiseEvent and d!k. The error rows add the six refusals with exact positions.

A dedicated test builds the 20000-term chain and checks that the message is "error 28 at 1:" with column 7 + 4 × 3000: each " + 1" adds four characters and the first "+" sits at column 7. It also checks that 2000 terms yield 2000. The converter test will additionally need to compile a converted report's module through the host, to make sure real exports pass.